Today a story can start an external program with nothing for the reader to control beyond the current behaviour. Readers want two things. They want a menu choice that turns program starting off entirely. They also want a remembered list of stories whose programs they always allow. Both should survive a restart through the browser's ini file, so a trusted story need not ask again and an untrusted setup can refuse everything.

The main form builds its menus in CreateMenus, copies the ini-backed settings into the widgets and session options in ApplySettings, and gathers them back in CollectSettings. The settings struct now has programs_off and allowed_stories, read from and written to a PROGRAMS section. The runtime checks session_.Options().programs. That value is a ProgramPermissions with programs_off and allowed_stories, and it is probably updated when a reader answers "always". So the form only needs to wire the two ends together. I call a separate CreateProgramMenu, defined in its own source file, from inside the Option menu setup so that it sits with the other options. There it adds the Programs submenu, the NoPrograms1 check action and AllowedStories1.

In ApplySettings I set NoPrograms1's check state from settings_.programs_off. I build session_.Options().programs from the off flag and the stored story list. In CollectSettings the off flag comes back from the menu action. The story list, though, must come from the session options, not from the settings copy, because answers given during the session grow it there. A test on the settings side should pin down the round trip. It should check that numbered STORY keys stop at the first gap, that duplicates are dropped and at most 1000 are kept, and that stale keys are removed when the list is written back.